The helper that reads a file's extension only accepts a URL, even though it works purely from the file's name. Callers holding a plain path cannot use it, and classifying a dropped file reads the URL's path twice. It should take a path, with identical results.

Today `addFileUrl` passes the whole `QUrl` to `KorvaneTypeIdentifier::pathExtension` to get the extension. It then calls `url.path()` again to check for the trailing slash that marks a folder. The helper only needs the path, so tying it to `QUrl` makes it less useful and repeats work. I'll change `pathExtension` to take a `const QString &path` and drop the `QUrl` forward declaration from its header. In `addFileUrl` I'll take `url.path()` once and use it for both the extension lookup and the folder check. I prefer this to keeping a second `QUrl` overload, because one entry point keeps the behaviour in one place.

Every other caller of `pathExtension` needs a look and must now pass a path. Inside the helper, I need to make sure the path form matches what it derived from the URL before, including decoding. Otherwise percent-encoded names could change their result. A test should pin these cases. "/d/a.jpg" yields the jpg extension and its MIME identifier. A path ending in '/' is recorded as a folder. Trailing slashes are still ignored when the extension is read.